The line index keeps one 64-bit entry for every line start. On large files with many short lines, that is a noticeable share of the editor's memory, and the values never need that much range: the edit control cannot hold text long enough to need more than 32 bits. I want the index to use half the memory for the same file. Building, lookups and incremental updates after edits must behave exactly as they do now, and the code should still compile without narrowing-conversion warnings.

TLineIndex keeps its line starts in a gap array, FStarts. Entries before the gap are offsets from the start of the text. Entries after the gap are distances from the end of the text, so StartAt recovers them as FTextLength minus the stored value. Build, MoveGapTo and Insert write into this vector, and StartAt and Update read from it. Every entry is a qsizetype, but each value is either an offset into the text or a distance back from its end. Both are bounded by the text length. Since the edit control's capacity keeps that length within 32 bits, a std::uint32_t element type is enough and halves the vector.

I will keep qsizetype for everything else: FTextLength, FGapStart, FGapEnd, and the parameters and return values. Only the storage shrinks. I could make the entries 32-bit distances relative to the gap or to each other, but that would change the meaning of the stored values and touch every reader. Keeping the meaning the same and narrowing only the storage leaves the gap logic alone. Writes need explicit std::uint32_t casts: in Build, in Insert, and in MoveGapTo when an entry flips between offset and distance. Reads need qsizetype casts in StartAt and in the Update loop condition, so the subtraction FTextLength minus the entry is done in signed 64-bit arithmetic. Without them a signed-versus-unsigned comparison is at least confusing, and a conversion warning is likely. The header needs <cstdint>, and its class comment should record why 32 bits are enough.

A test should check that, after a series of inserts and removals that move the gap both ways, StartAt and LineOf agree with a fresh Build of the same text. It should cover starts at offset 0, starts at the very end of the text, and CR, LF and CRLF breaks near the edit boundaries.